When an external command run through the shared command helper times out, only the program that was started gets killed. Anything it spawned, such as helper daemons or shell children, keeps running behind the caller. Commands also inherit standard input, so a program that reads input can hang until the time-out. A timed-out command should take everything it started down with it, and commands should never block waiting on input. This matters for fastboot and adb calls and for flash runs that are stopped.

Today Utils::executeCmd makes its own QProcess or uses one the caller hands over. It merges the channels, waits for the start and then for the end. When the wait fails and the process is still running, it calls kill() and waits up to kStartTimeoutMs more. kill() reaches only the direct child. A script that forks, or a tool that starts a server, leaves grandchildren orphaned. Those can hold resources or go on writing output. The child also inherits our standard input, so something like cat blocks.

I don't want to build process-group handling into this one function, because FlashRunner has the same problem in stop() and runExternalProgram, and FlashUtils hands processes through to here. So I'm using a shared ChildProcess type that starts the program in a process group of its own with standard input closed, and offers killGroup(). executeCmd takes and creates a ChildProcess in place of a QProcess. The time-out path calls killGroup(), and the comment says the program and everything it started end. The header's forward declaration and its doc comment change to match. The FlashUtils signatures change too, and FlashRunner uses the same type and its wait-timeout conversion. I drop the QProcess include here and include ChildProcess instead. The QProcess enum values are still in use, so that header probably comes in through ChildProcess.

Tests should check that a grandchild of a timed-out script is gone afterward, with zombies treated as dead. They should also check that a bare cat exits at once with code 0 and no output, since its input is closed.